Under Wine, the Linux-side test helpers can only ask Linux's stat for an inode number. Tests now need a second kind of alias on the real file system: a Linux symbolic link, which Wine follows without reporting it as a link. Tests need a way to create such a link from inside Wine and to remove it again without touching what it points to. Without that, nobody can check how linking behaves when a file or folder is reached through an alias that Windows APIs cannot see. When no Linux program can run, tests should learn this and skip cleanly.

Today `LinuxInode` does everything itself. It turns the path into a Unix path with `UnixPathOf` and checks that `Z:\usr\bin\stat` exists. It creates a temp file with the prefix "ino" and opens it as an inheritable handle, then starts stat with `-c %i` and the quoted Unix path, sending both stdout and stderr to that file. Because Wine hands the Linux program over to Linux and the process handle does not wait for it, the function polls the file instead. It tries up to 200 times, sleeping 25 ms whenever the read is empty or does not end in a newline. Each time it reads up to 64 bytes, and once the text ends in a newline it parses the leading digits.

I now need the same machinery for other Linux commands. A symbolic link made on the Linux side is an alias Wine follows silently, and that is exactly the case the link tests should cover alongside hard links and second drive letters. Copying the launch-and-poll block twice more would triple the fragile part. So I'm pulling it out into a general runner. It takes an absolute Linux program path and an argument string, and returns the text written before the final newline, or an empty string. The Wine check becomes "does `C:\` map to a Unix path", since there is no longer a single file path to convert up front. The program's own existence is still checked through `Z:`. The temp prefix becomes neutral, and the read buffer grows to 256 bytes so longer output fits. `LinuxInode` then shrinks to a call plus digit parsing, and its result should not change.

For creating and removing links I run `/bin/sh -c` with a tiny script rather than calling `ln` or `rm` directly. The two Unix paths go in as `$0` and `$1`, so the script never splices them into its own text and spaces in them are harmless. I can't get an exit code, because the process handle returns before the Linux program finishes. So the script echoes a fixed word ("made" or "gone") only after the command succeeds, and the helper compares the returned text to that word exactly. Since stderr goes to the same file, an error message simply fails the comparison. Output that never arrives within the polling window comes back empty and also reads as failure.

There are some edge cases. A path containing a double quote would still break the Windows command line, but test paths under a temp root shouldn't contain one. `Wide` converts through a fixed buffer of `MAX_PATH * 4` wide characters, the same size the old inline conversion used. Because `rm` is given the link path without a trailing slash, it removes the link itself and leaves the target alone. If either path has no Unix form, the helpers return false before starting anything.

Callers probably live in the file-system and dialog tests, which are being reworked at the same time. Those tests need to treat a false result as "skip" rather than as a failure, so that a plain Windows run is unaffected. That still needs a look once the tests are wired up.

The tests should pin down several things. `LinuxInode` still matches the identity Windows reports for a file. A link made this way is followed by Wine: reading through it gives the target's contents, and it is not reported as a reparse point. Running the batch against such an alias neither loses nor duplicates a file. Removing the link leaves the target intact.